When the lookup-table window switches from view mode to modify mode, its controls are shown and hidden in place, so the toolbar reflows and shifts around. Each mode's controls should instead swap within the same fixed space, so the window's layout stays steady across the switch.

Today the window toggles between modes by hiding and showing widgets individually: "Modifica" and the filter in view mode, the modify-mode button (probably "Importa") and the editing tools in modify mode. Each hide or show changes the layout, so neighbouring widgets move. Fiddling with size policies or retain-size flags on every widget would be brittle. I'd rather put each pair in a stack of two pages: one stack for the command buttons and one for the filter versus the editing tools. Switching modes then only changes the current page, and each slot keeps its size.

This affects the tests. A widget on a page that isn't current is not visible, but it was never explicitly hidden, so isHidden() on it probably returns false. The test in ALookupTableEditedInTheWindowIsSavedWhenARowIsChosen should assert that Button_azz and, after the click, Button1 are not visible, instead of checking isHidden(). It should still check that each mode's button is visible when it should be. Other tests that use isHidden() in the same way need a look.